The sub-agent system tests that drive the track agent against the fake realtime service each build the same setup from scratch. That setup is the system environment, log capture, fake peer, hook doubles, notifier, repository, tool executor, function-call controller and prompt enricher. Each also repeats the constructor and destructor that reset the usage counter, wire and unwire the local command tool's tracer, and check that the secret never reaches the log. The copies can drift apart. The turns tests and the peer tests should share one setup, so that a fix or a new check lands in every test.

Right now SubAgentTurnsTest derives straight from ::testing::Test, and so does its sibling SubAgentPeerTest. Each declares env, log, peer, hooks, notifier, repository, executor, controller and enricher itself, in the same order, with the same initializers. Each constructor calls realtime::BaseAgent::resetUsageSequenceNo and installs hooks.tracer into tools::LocalCommandTool::setServices. Each destructor resets the services and expects that log does not contain kSecret. Each makeTrackAgent assembles agents::SubAgentServices, pointing the URL callback at peer.url(), and builds an agents::TrackAgent over a WebSocketAgentConnector. The two fixtures' makeTrackAgent functions differ in only two ways: the tools config (toolsConfig(env.facade, gate) here, oneToolConfig(env.facade) in the peer test) and whether a response timeout is set. The turns test passes empty settings, while the peer test fills in responseTimeout, defaulting to 10000ms.

I plan to pull all of that into a shared base, SubAgentTestBed, in its own header. It takes the secret in its constructor, so the destructor's leak check stays per-suite. It also offers a makeTrackAgent that takes the tools config and the response timeout. A base class suits this better than a set of free helper functions, because the members depend on each other's initialization order. The executor needs env, the session pass, hooks and repository, and the controller needs the executor. A fixture base keeps that order in one place. The derived fixtures keep only what is really theirs: the gate member and helpers like countOf in the turns test, and the default timeout parameter in the peer test.

One point needs care. The turns test never set responseTimeout, so it ran on whatever the default BaseAgentSettings had. I will pass 10000ms explicitly. I still need to check that this matches the default, or at least that none of the turns tests relies on a different timeout. Once the bed's header pulls in SystemTestSupport, FakeRealtime and the agent headers, the individual includes can go, along with the now-unused FakeRealtime using-declaration. I should also confirm that the derived class's makeTrackAgent, which hides the base one, still calls it through an explicit SubAgentTestBed:: qualifier. In a separate realtime test file, the string of single using-declarations from tandrel::test can become one using-directive.

No new test is needed. What matters is that both suites still pass unchanged and that the secret check still runs on teardown for each of them. Gate must remain declared in the derived class, since toolsConfig takes it at the moment makeTrackAgent is called.